The bill window's Help command builds the path to the help page itself, separately from the shared help opener. If the page moves, one of the two could be missed and the bill window would open a dead link. Every window should find the one help page the same way.

Today TBillForm::HelpClick joins services_.ProgramDir with "Help/Korvane.htm" through QDir and adds the "billwindow" fragment. Meanwhile HelpPagePath already exists, but it sits with OpenHelp in the about-box and help code, so the bill form has no light way to reach it. Using OpenHelp here would drop the fragment, because it opens the bare page. I keep building the QUrl locally, so the fragment and the error message through Tell stay as they are, and I only take the path from the shared function.

To make that easy I move HelpPagePath, with its declaration and a reworded comment, into ProgramFolders, next to RecordProgramFolders. It is a program-folder fact anyway. The help header then includes ProgramFolders.h, and the help source no longer needs QDir. The bill form includes ProgramFolders.h as well. A test should pin down that HelpPagePath returns the program directory plus "Help/Korvane.htm", and that the bill help URL still carries the "billwindow" fragment.